In the TP grading grid, when the user types a Note that exceeds the question's barème, a warning box opens right in the middle of the keystroke. On a real desktop that box takes focus, so the grid closes and destroys the cell's editor while the code is still using it. The same problem happens with the "plus de place" warning raised while saving the grid. What's wanted is that these warnings appear only after the keystroke has finished. The refused note must still be cleared, and typing must resume normally afterwards, with no risk of touching a destroyed editor.

Today the delegate connects the editor's textEdited signal to saisie_note(ligne, editeur, texte). Inside, saisie_note calls dialogues::informer synchronously when controler_note returns au_dessus_du_bareme, and then calls editeur->clear(). enregistrer_grille, which saisie_note calls next, can also call informer for plus_de_place. When a modal box opens, it takes focus. The grid then commits and deletes the QLineEdit, so later calls on editeur, or anything else still on the stack from the editor's signal, work on a dead object. Tests missed this because the scenario answered without ever opening a real window.

My plan is to have the box shown later, once the event loop is running again. I add a dialogues helper that posts informer through a zero-delay QTimer::singleShot, with the page as context. That way nothing is shown if the page has gone away in the meantime. I use it for both the over-barème message and the plus_de_place message. The other option is to keep informer synchronous and guard the editor with a QPointer. That only protects this one access, though. The editor's signal handler would still be running when the editor is destroyed. Deferring the box fixes the cause.

saisie_note then no longer needs the editor at all. It returns a bool instead: false when the input is refused, meaning forbidden characters, or an over-barème note that ends up cleared. The lambda in the delegate resets the editor's text from the note cell when it gets false. At that moment no box has opened yet, so the editor still exists. For an over-barème note the cell is cleared first, so the editor becomes empty, which matches the old behaviour. mettre_lettre and enregistrer_grille still run in both the accepted and over-barème cases. The header loses the QLineEdit forward declaration and documents the new contract.

For tests, the dialogues Scenario gets a mode that really opens the boxes. It waits until a box is active, or at most two seconds, then clicks the planned answer, so that the focus loss is reproduced. The test's taper helper now processes events after each keystroke, and it continues an open editor rather than reopening one. A new test types an over-barème note into a shown, active window. It checks that the message was seen and the note was cleared, and that a valid note typed afterwards is stored, letters included.